Right-clicking the read-only text box brings up Qt's stock context menu. It is in the desktop's language, not Bulgarian like the rest of the program, and it ignores the window's colours and font. The box should get a Bulgarian menu offering copy and select all, styled like the window.

The text box derives from QPlainTextEdit and does not override contextMenuEvent, so Qt builds its default menu. That menu carries untranslated labels and, being a separate top-level popup, takes the desktop palette rather than the window's. I could call createStandardContextMenu and relabel its actions, but matching its entries by text or position is fragile. The box only needs copying and selecting all, so I build a small QMenu myself with "&Копирай" bound to copy and "&Маркирай всичко" bound to selectAll, each showing its standard shortcut. Copy is enabled only when textCursor() has a selection. The menu is a child of the box, deletes itself on close, and opens with popup at the event's global position, so nothing blocks.

The colours come from Qt::WA_WindowPropagation, which passes the window's palette and font to the popup. The run-time error message box has the same problem and needs the same attribute. A test should check the two labels, that copy is disabled with no selection and enabled once text is selected, and that the menu's palette matches the window's.